A few things go wrong when a CT plant is given in several parts. When a later segment leaves out its disinfectant, it quietly becomes free chlorine, even if the segment before used chloramines. Residual, temperature and pH already carry over from the previous segment, and the disinfectant should as well. In a plant of more than one segment or part, a part that gives neither a volume nor a length is taken as a default-sized tank without any warning; it should be refused with a clear message. Finally, a plant that is a single pipe is reported as if it were a contact tank.

Right now CtInputsOf resolves each segment's disinfectant on its own: DisinfectantFromName of the option, or FreeChlorine when the option is missing. The calculation gets a definite value for every segment, so it cannot tell "not said" from "free chlorine". Residual, temperature and pH are different. They are passed as optionals, and CalculateCt carries them forward. The fix is to pass the disinfectant the same way, dropping the value_or and letting CtSegmentInputs::disinfectant be optional. The engine then keeps a running disinfectant that starts as free chlorine and is replaced whenever a segment names one. Defaulting in CtInputsOf would be simpler, but it is exactly what breaks chloramines flowing into a later segment. The test helper SegmentOf has to take an optional too, and a test should check that a chloramine segment followed by an unspecified one gives the second the same Giardia CT required and no Table B-1 pH.

In BuildPlant, the old rule was to give the first segment one default tank when it has no parts. A part with neither --volume nor --length also ends up as the default tank, probably because a tank is what an empty part builds. That matches what the check always accepted for a single tank. For a multi-part plant, though, it guesses. I'll compute `one` up front: exactly one segment with at most one part. Only that case keeps the old default. Otherwise, an empty first segment is no longer filled in. A part missing both options returns a Usage error that names the part and segment and points at "volume". This check comes before the existing check that volume and length exclude each other.

One edge case: a first segment with no parts in a plant of two segments now fails like any other empty segment, and I should confirm the path after the `continue` gives a sensible message.

In AddCtFigures, the third argument to Item was `!figures.onePart`, so it only used the last-part naming for multi-part plants. A single pipe is one part, but it has no contact tank. minimumLength is probably set only for a pipe, so I'll also name the last part when it has a value. A test should cover the outputs of a plant that is one pipe.